The Demoeffect unit tests have two gaps. The direction-wrap check in the motion test asserts the three components one at a time, so a failure shows only one value instead of the whole vector. Nothing pins down how `removeChild` behaves when the same child has been added more than once. The wanted outcome is a readable whole-vector check and a test fixing the removal semantics so later refactors don't quietly change them.

The motion test sets direction to 1.25, -0.25 and 1.0 with a zero frame delta, calls `updateMotion`, and checks each component with its own `EXPECT_FLOAT_EQ`. A value above 1 wraps, and a value below 0 or exactly 1 is kept. When this breaks, the output names one component at a time, and the reader has to piece together the other two. I want one assertion that compares the three floats as a `std::vector<float>` against {0.25, -0.25, 1.0}, so gtest prints both whole sequences on failure. Exact equality should be fine here. Subtracting 1 from 1.25 gives exactly 0.25, and the other two values pass through unchanged, probably. The comment can move above the assertion. The file needs the vector include.

Separately, `addChild`/`removeChild` on duplicate children has no test. I still need to check `removeChild` itself, but I expect it erases only the first match. Erasing every match is the other plausible behavior, and I don't want that to slip in unnoticed. So the test adds a, b, a and then removes a. It expects `children` to equal exactly {b, a}, which pins down both the single removal and that order is kept. Comparing the whole `children` vector directly states the expected order more clearly than checking size and elements separately.